The canvas code, including the point-path drawing routines (Polyline, Polygon, PolyBezier, PolyBezierTo) and the grid and text helpers, depends on the whole document class through an owner reference. It reaches into it for page height, points per unit, the aborted and printing states, and error raising. That couples drawing to the document front end and keeps the canvas tied to internal document headers. The canvas should depend only on a narrow document context that carries just the state it needs, and on the public library headers. Drawing behaviour and error reporting must stay exactly as they are now.

Today each of the point-path routines checks the document state, then validates the point count: Polyline and Polygon need at least two points and PolyBezier at least four. A short span raises MSG_BAD_PARAMETERS with the routine's name through Owner().RaiseError. PolyBezierTo calls PolyBezier and, if the document is aborted, returns before moving the pen; it checks this through Owner().Aborted(). The owner is the full TVellix object. The canvas only ever reads a few values from it: page height, page width, point-per-unit, unit-per-pixel, aborted, printing, and the error-raising call. So the dependency is far wider than the use.

I will construct the canvas from a TDocumentContext and keep it as FContext. Callers use Context(), reading plain fields such as Aborted, PageHeight and PointPerUnit instead of calling accessor methods, and keep RaiseError as a method. An alternative would be to keep Owner() and only slim down the TVellix header. That would still bind the canvas to the document class, so a separate context type is the cleaner split. In this file the includes move too. Canvas.h and Messages.h come from the public vellix include directory, and DocumentContext.h and PdfNumber.h come from writer. Every Owner() call becomes Context(), and Aborted() becomes a field read. The same rename has to reach PathBuilder, the grid code, DrawText and the font/TextOut code. TPathBuilder's constructor reads its two cached values from the context. AppendPdfNumber stops being a static member of TVellix. Other users of Owner() still need a look.

The edge cases have to behave as before. An aborted document makes CheckDocumentState return false, so drawing does nothing. The point-count thresholds and their messages stay the same. PolyBezierTo must not move the pen after an abort, and otherwise sets it to the last endpoint that completes a full Bezier segment. Tests should cover each routine with too few points, an aborted context, and an unopened document. They should also check the pen position after PolyBezierTo with point counts that are not of the form 3n+1.